When xfirstframe aborts a measurement through its error path after it has already started the program under test, that program keeps running. A failed measurement should kill the launched program and reap it before exiting, so runs leave no stray processes behind.

Right now `fail` just prints "xfirstframe: ..." to stderr and calls `std::exit(2)`. Any fatal error after the fork in `main`, such as a pipe or report-reading failure or a timeout that ends in `fail`, leaves the forked child running as an orphan. Because `fail` is `[[noreturn]]` and is probably called from helpers far from `main`, passing the pid down to every caller would be invasive. So I'll keep the started pid in a namespace-level `g_child`, set it right after the fork in the parent, and have `fail` send SIGKILL and `waitpid` on it when it is positive.

The edge case is a child that has already exited and been reaped. Killing that pid again could hit an unrelated process that reused the pid. So `exited` must clear `g_child` once its `WNOHANG` waitpid returns the pid. Any other place that reaps the child probably needs the same clearing and is worth a check. A test should force a failure after launch and confirm that the child is gone and the exit status is 2.